The C++ sources are formatted inconsistently. Include blocks mix project headers and system or Qt headers in varying orders and groupings, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means each contributor ends up hand-formatting differently. I want one consistent layout across the sources, tests included: a predictable include order and a single line-length limit. It must be purely cosmetic. No behaviour may change, and above all no user-visible message text.

Right now the office check file puts its own header first, then the project headers for product config and the UNO office wrapper, then Qt, then the standard library, with a blank line between the Qt and std groups. The other sources follow their own variations. The main window puts `<unistd.h>` at the very end after the std headers, lists project headers in no particular order, and mixes `platform/`, `office/`, `shell/` and `core/`. The tests put `<gtest/gtest.h>` among the std headers or in a group of its own. Line lengths vary too. `CheckOfficeInstalled`'s signature, the `messages.Show` call and the one-line `throw OfficeDidNotAnswer` in `ProbeOffice` all run past the width the surrounding code uses.

I don't want to tidy each file by hand, because the next edit would just drift again. I'd rather run the whole tree through the formatter with one agreed style and accept whatever it produces. Judging by the output I'm aiming for, that style is a narrower column limit, probably around 100. It keeps the file's own header first. Then comes a single block of angle-bracket includes, Qt and std together. Last comes a sorted block of quoted project includes. Long ternaries get broken after the `=`. Long string concatenations get split so that each overlong `QStringLiteral(` has its literal moved onto the next line.

My main worry is that string literals get split. In `OfficeMissingMessage` and `OfficeNotAnsweringMessage` the formatter only moves whole literals onto new lines. But in the test that checks the missing-office text, the expected string is broken into more adjacent literals, such as "It is not " followed by "installed on this ". Adjacent literals concatenate, so the result is the same only if every trailing space stays where it was. I'll read those splits carefully rather than trust them. The odd spelling "Woud" in the message must also come through untouched, since the tests compare the text exactly.

Reordering includes is the other risk. A header that silently depended on something included before it would now fail to compile. Keeping the own header first in each translation unit still checks that headers build on their own. In the tests, gtest now comes before `conversion/OfficeCheck.h`, which should be harmless. In the main window, `<unistd.h>` moving to the top needs a build to confirm nothing clashes with Qt macros.

The `m_run(...)` initializer in the main window gets reflowed around designated initializers and lambdas. So does the `CheckOfficeInstalled` call in the test's `Check` helper, where the formatter bin-packs the first lambda onto the arguments line. These are layout changes only. I'll make sure the comment inside the `m_run` argument list stays attached to the lambda it describes.

No new tests are needed. The existing suite is the check. The office check tests compare the full missing-office text and the not-answering text, including the "within 15 seconds" wording and the "Tessaly cannot work without it" ending. If those still pass byte-for-byte, the reflow has kept the messages intact. A clean build of every touched file confirms the include reordering.